Every packed chunk in a file is unpacked through the free inflate function. Each call allocates a new libdeflate decompressor and a new output buffer, then throws both away. A file with many zlib chunks therefore pays that setup cost again and again. Unpacking should reuse one decompressor and one output buffer across all the chunks of a file. The results must not change: same output, same refusals, same "too large" verdicts. The fuzz harness must exercise that reused path as well, so its agreement with zlib's inflate is checked.

Today szxinflate allocates a libdeflate decompressor and a buffer on every call. The buffer is sized at the smaller of the cap plus one byte and a guess of four times the packed size (at least 65536). It grows fourfold until the stream fits, and the result is copied into a string of its own size. The fix is an inflater object held in Tszxreading that keeps the decompressor and a buffer that only ever grows. It also gets an exact mode, for data expected to reach the cap: that mode sizes the buffer at once from the most a deflate stream can give per input byte, still no more than cap plus one. The free szxinflate becomes a wrapper around a fresh inflater.

Reuse brings its own risk. The kept buffer holds bytes from earlier chunks and is never cleared. Output must come only from what libdeflate reports as made, and a failed unpack must still leave the string empty. The fuzzer therefore needs a static inflater that persists across inputs, so that stale room from earlier data is really present.

In sameinflating I move the agreement test into a small lambda. It runs once for szxinflate and then for the kept inflater in both modes, with exact false and true. Before each kept run, `unpacked` is preset to non-empty text, so the rule that a refusal leaves the output empty is tested and not passed trivially. The lambda keeps the existing allowance that libdeflate may call damaged what zlib calls too big. The header comment should note that the reader's own inflater is checked too. The unit test should likewise run every case through one shared inflater for each mode, checking results and the capacity bound.